The regex engine sources drift from the project's formatting style. Some short switch cases are spread over several lines, some conditions run past the column limit, and spacing and blank lines are uneven. I want these files to match the formatter's output so style noise stays out of real changes to the code.

This is formatting only, and behaviour must not change. In CloseThreads the OP_JUMP case pushes inst->arg and breaks, but it spans three lines where the formatter puts a short case on one. In Position, the inSpan-style assignment of workspace->inTrail has a long second line, with the current.c check and the SetHolds call on LEAD_SET together. The formatter wants SetHolds wrapped onto its own continuation line. I keep every operand and the short-circuit order of the && chain exactly as it is, because the checks against REGEX_NO_CHAR have to run before SetHolds.

Other files change the same way. The lazy DFA source has its inCharacter ternary, its slow comparison, its LastEnd template header, a stray blank line and a comment's alignment reflowed. I'm not changing semantics, so no new test is needed. The existing regex tests just need to pass unchanged, and running the formatter again should report nothing left to fix.